Several benchmark files each carry their own copy of the same two helpers. One opens a connection string as the main connection and stops the program if it cannot. The other builds the connection string of a fixture that is kept between runs: a file under bench-fixtures next to the executable on SQLite, or a named database on the run's PostgreSQL server. These copies can drift apart. They belong in the shared bench support, so every benchmark opens and locates its kept fixtures in the same way.

In this punches benchmark, open calls db::TryConnect with the text and qFatal's with "cannot open" when that fails. fixtureString sends SQLite to a punches5m.db file in a bench-fixtures directory beside the application, creating the directory if needed. For any other engine, it parses c.connectionString and swaps the database for ventrel_bench_punches. The coupon and review benchmarks repeat the same bodies with only the file and database names changed, and the scans benchmark repeats open. The natural fix is to declare two functions in the shared bench header and define them once. openMain takes a connection string. keptFixture takes the Context, the SQLite file name and the PostgreSQL database name. Each benchmark then just passes its names.

I keep the names as parameters rather than deriving them from one base name, because the pairs don't follow a single pattern (punches5m.db against ventrel_bench_punches). The shared definitions have to keep what each copy did: the mkpath on the fixtures directory, and the qFatal message. That way punchFixture and storePunches behave as before. The shared definition still needs to be written in the support source, and the QDir/QCoreApplication includes here may become unused. A quick check should confirm that a SQLite run still finds an existing punches5m.db and skips the rebuild. On PostgreSQL, the fixture database should keep its old name, so the existing fixtures are reused.